In headless mode, tests that read back pixels or save a frame to PNG can see stale output, because drawing that has been queued but not yet rendered is missing from the frame surface. Tests also have no way to tell how many frames were actually drawn. Pixel reads and saved frames should reflect everything drawn so far, and tests should be able to query the drawn-frame count, which starts from zero on each reset.

Right now Pixel and SaveFrame in the headless namespace read S().frameSurface directly. If rendering is deferred, with draw work queued and flushed later, then that surface can lag behind what the test just drew. Pixel would return old colours, or {0, 0, 0, 0} if no surface exists yet, and SaveFrame would write an outdated PNG or return false. The fix is to call detail::drawPending() at the start of both accessors, so the surface is brought up to date before anything is read. I would rather do this than make every test flush by hand, because reading back is exactly the point where the data has to be current. drawPending probably has to be a harmless no-op when nothing is queued, since a test may call Pixel many times in a row.

I also want a counter on the state, framesDrawn, exposed through FramesDrawn(). Reset() must set it to zero next to the other counters like imagesDecoded and fontsLoaded. The code that increments it, and drawPending itself, live elsewhere and still need wiring up and a look. A test should draw something, then read Pixel without any explicit flush and expect the new colour. It should also check that FramesDrawn changes as frames are rendered and goes back to 0 after Reset.